The charset and generate subcommands each carry their own word-for-word copy of the help text for the font options (--font, --font-file, --font-px, --font-report, --strict). The two copies can drift apart whenever one is edited. The help for these shared options should be kept in one place, so that both subcommands always describe them identically.

Right now charsetUsage() and generateUsage() each embed the same nine lines describing the font options and --strict. addFontOptions() already registers those options in one place, next to checkFontOptions(), so the help text is the odd one out. There is already a pattern for shared help: withLayoutUsage() wraps the usage string, and charsetUsage() swaps a "%f" marker for kLibraryFormUsage. I'll follow that pattern. Each usage string gets a "%F" marker where the font lines sit now. A new withFontUsage(std::string) next to addFontOptions replaces that marker with the lines, and I declare it beside addFontOptions in the header. Both callers then call withFontUsage(withLayoutUsage(usage)).

The markers are case-sensitive, so "%F" does not clash with charset's "%f". Charset replaces "%f" after the font text is inserted, so that text must not contain "%f", and it doesn't. withFontUsage calls find without checking the result. A usage string missing "%F" would then get npos, and replace would throw, so every caller must carry the marker exactly once. Because the marker replaces the lines in the same spot, the output should come out byte-for-byte the same as before. A test should compare each subcommand's full help text against the current text, check that the font block appears once, and check that no "%F" or "%f" is left.